The stats panel's grids have two gaps. When the "Charts" grid option is turned off, the bars have to go away and plain numbers show in every grid, the Sizes grid as well as Files. Only Files is checked for this today. Separately, there is no way to make a grid's visible columns fill the grid's width, so wide panels leave unused space to the right. Users want a tiling mode in which the shown columns share the grid's full width, and it should keep working as the panel is resized.

The panel test checks the Files grid only. It takes one cell, confirms that `TChartModel::kBarRole` holds data, unchecks `TStatsPanel::kGridCharts` in the grids list, and then expects the bar role to be empty and the text to read "2". Nothing confirms that the Sizes grid reacts the same way. I will take a cell from each model, at `kFilesColumnDirs` and `kSizesColumnFiles`, and assert the bar role before and after the toggle for both. The "2" text check stays on the Files cell, since I only know that cell's value.

For tiling, the panel needs a setting that sizes the shown columns so their widths add up to the viewport width of the view. Stretching only the last section would also fill the width, but it would not share the space among the columns, so I want the widths spread across every shown column. Hidden columns have to be left out of the split. The remainder from integer division has to land somewhere, or the sum comes up a few pixels short. Tiling should also hold when the viewport changes size, not just when it is switched on.

The test sets a wide size with `resize(1600, 400)` and then turns tiling on. It sums `columnWidth` over `kChartColumns` and compares the sum with `files.viewport()->width()`. Layout and resize events arrive asynchronously, so the check uses `WaitFor` with a 5000 ms limit, and it prints both numbers when it fails. Summing over every chart column, and not just the visible ones, probably depends on hidden columns reporting a width of zero. That still needs a look once I know how the hidden columns are handled.